Under a steady flood of report datagrams, the worker's processing thread is woken once for nearly every receive, and each wake-up costs more than refusing the datagram. Refusing floods of reports needs to stay cheap, so these wake-ups should mostly go away.

Today `Take` waits on `ready_` until the queue is non-empty or closed. `AppendAll` notifies only when the queue was empty before its appends. Under a stream, the processing thread drains the queue faster than it fills. So almost every receive finds the queue empty and pays a `notify_one`, plus a context switch. Keeping the "was empty" rule cannot fix this, because the empty queue is exactly the common case. Instead, after working, `Take` first does a short timed wait. Only if that wait times out does it set a new `idle_` flag under the mutex and wait without a limit, clearing the flag again on return. `AppendAll` then notifies only when `idle_` is set, and clears it itself, so a burst wakes the thread once.

The pause lets more reports pile up while the thread is pausing, so more processed elements are worth keeping. I raise the kept count and correct the class comment to "a few hundred". Closing must still wake an idle taker; I still need to check that `Close` notifies regardless of `idle_`. Tests should pin down four things:
- an idle `Take` is woken by one `Append`;
- reports appended during the pause are taken without a notify;
- `Close` ends a waiting `Take`;
- kept elements stay capped.